When every piece of the file table is already in order, sorting it by size (largest first) still runs a full comparison sort over all the entries. On large tables this step takes longer than it should. It should run faster while producing exactly the same order as today: entries sorted by their size in kilobytes, largest first, with entries of the same size kept in their original table order. The other path, where pieces are not all ordered, should keep working as it does now.

In `SortBySizeDescending`, when `pieceOrdered` shows every piece as ordered, the code fills `keys` in parallel through `inPieces` with `{ByteToKilo(bytes), 0, i}`. It then calls `ParallelSort` with a comparator that puts larger `kilobytes` first and breaks ties by ascending `entry`. That is a comparison sort on what is really a bounded integer key with a known tie-break. Because the keys are written in index order, a stable sort on kilobytes alone gives the same result as that comparator.

I'll write a small helper in the anonymous namespace that fills the keys, tracks the largest kilobyte value, and runs an LSD radix sort with 11-bit digits, so there are 2048 buckets per pass. To get descending order from ascending counting passes, I sort on `largest - kilobytes`. The number of passes follows the bit length of `largest`, capped at 64, so small tables with small files need only one or two. If `largest` is 0, no pass runs and the keys stay in index order, which is already correct. Stability of each counting pass preserves the ascending-index tie-break. Swapping `keys` with the scratch vector after each pass means `keys` always holds the latest result, whether the pass count is odd or even. One assumption needs checking: the kilobyte values must never be negative. The loop bound comes only from `largest`, so a negative value would make `down` exceed `largest`, and its high digits would never be sorted. Bytes are probably unsigned, but `ByteToKilo`'s return type still needs a look. This branch also stops using `threads`, which the other branch still uses.

A test should cover a table where all pieces are ordered and compare the result to a reference stable sort: the key order, ties kept in index order, all-zero sizes, sizes that need more than one 11-bit digit, and an empty table.